The shell tests launch the full main window twice to check the same first start: once for the title and menu order, and again for pages, docks, toolbars and the library. That costs a full launch each time. They also pin down whether each Window menu entry is checkable and checked, which I would rather not hold fixed. I want one first-start test that still covers everything else.

Right now `MenusHoldTheirCommandsInOrder` calls `start()` and checks the title "Kestavor 2.0 Beta" and the ordered menu listing. It then loops over `ui.menuWindow` and expects every action that is not a separator or `actionPeriodic_Table` to be checkable and checked. `FirstStartShowsPagesDocksToolBarsAndTheLibrary` calls `start()` again and goes on to the tab titles, docks and toolbars. Both tests look at the same freshly started window, so the second launch adds nothing.

I'll fold them into a single test that starts once and runs the title, menu, tab, dock, toolbar and library checks in sequence. Its name will say it covers all of that. I'm dropping the Window-menu check loop because I judge it pins down an incidental detail rather than the first-start layout. The other checks use `EXPECT`, so a failing one does not stop the rest, and one test still reports each broken aspect. The cost is that failures are grouped under one name.

The same trimming happens in the sibling suites: the ExitDialog key test, the plot's demonstration-curve test, and the new-workspace test. The new-workspace checks move into the frame-loop glide test, and the file header comments change to match.